The headers, sources and tests use mixed formatting. Trailing comments sit at uneven column offsets, access specifiers start at column zero, namespace-closing comments have a single space before them, and some short bodies are squeezed onto one line. I want the whole codebase to follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise.

The mesh distance header has the same problems as the rest of the project. Trailing doc comments on the members of ClosestHit, NearTriangle and Node are padded to different columns. `public:` and `private:` start at column zero. The namespace closer is written as "} // namespace spheres" with one space. Other files also cram multi-statement bodies onto one line, such as the Vec3 compound operators and the bounding-box loops, or wrap short statements across lines for no reason. The cause is that nothing enforces a style. I fix this by running one formatter configuration over every file, not by hand-editing this header. Probably that means a one-space indent for access specifiers, two spaces before trailing comments, a long column limit, and allowing short if and for bodies on one line.

This is whitespace-only work. No declaration, default value such as feature = 6, or signature like ClosestPointOnTriangle changes. The test is that everything still compiles and the existing object and container tree tests still pass unchanged. A formatting check in CI should then keep the style from drifting again.